The headless driver cannot show which open or save panel the app brings up. A script has to queue answers blindly and cannot check the panel's settings. It also cannot tell a save panel whether to replace an existing file. Tests need a line for each panel shown, written before its answer is taken, and a way to script the replace choice.

Today HeadlessDriver reads `panel` input lines into a PanelAnswer. It carries a response and, for ok answers, an optional path that must be a string. Nothing reports when a panel is actually presented, and there is no way to script the overwrite decision. The program's main now sets a ScriptedPanelPresenter as the shared presenter. So the driver can hold that presenter and register an observer on it. For each PanelSettings shown, the observer writes a panelShown line through output_, formatted by a helper in the headless tool. The header comment says this output comes before the answer is taken, which fits the observer firing at show time.

I keep the presenter in a shared_ptr member, panels_, and clear its observer in the destructor, the same way the workspace observer is cleared. I clear it before runtime_ is invalidated, since the lambda captures this. The destructor checks panels_ for null because watchPanels is optional. For parsing, I accept "replace" only as a boolean and otherwise report "panel replace must be true or false", the same as the path check. Tests should cover the panelShown line and its order relative to the answer, a boolean replace, and a non-boolean replace being rejected.